The synthesized instrument samples each get normalized to a different, hand-picked fraction of full scale (0.95 for the kick, 0.9 for the snare, 0.7 for the pad, and so on). The mix balance is therefore split between the sample data and the volumes in the score, which makes it hard to reason about or retune. Samples also give up 16-bit resolution they could use. I want every sample to use nearly the whole 16-bit range, with levels set only by the mix. The kick should also sound heavier without its peak level going up.

Right now `toPcm` takes a `peak` argument and every generator passes its own. The kick passes 0.95, the snare 0.9, hats 0.85, the crash 0.8, the pad 0.7, the sub bass 0.9 and the pluck 0.8. `toPcm` fades both ends, finds the maximum absolute value and scales so that maximum lands at `peak * 32767`. The relative loudness of the instruments is partly baked into the PCM data. It is then multiplied again by each sample's `volume` field (40 for the pad, 56 for the bass, 44 for the pluck) and by whatever the score writes. That puts three knobs on one quantity, and the level picked in this file cannot be seen from where the mix is tuned.

I'll drop the `peak` parameter entirely rather than pass the same number at every call site. With one named constant, `kSamplePeak` at 0.99, every sample spans the range just short of full scale. There is no argument left for someone to quietly turn back into a mix control. Stopping short of 1.0 leaves a little room so that rounding in `lround` near the extremes stays well inside int16. The comment on `toPcm` needs to say it scales to that constant. A comment by the constant will point readers to where levels now live: the volumes the score writes and the scaling in the mix.

That second half matters. Raising the pad from 0.7 to 0.99, or the crash from 0.8, makes those samples louder at the same score volume. So the balance has to be restored in the score, through a `mixScore` pass that scales every volume in the cells by that instrument's level. It is declared next to `composeScore`, and its per-instrument levels need checking against the old peaks so the mix doesn't shift unintentionally. The sample `volume` fields stay as they are here. Whatever the mix levels end up being should probably account for them too.

For the kick, I want more weight without more peak. I'll pass the body through `tanh(kKickDrive * body) / tanh(kKickDrive)` with a drive of 2. Dividing by `tanh(2)` keeps a body value of 1 mapping to 1, so the peak of the body is unchanged. Near zero the curve is steeper, at roughly 2/tanh(2), so the decaying tail and the shoulders of each cycle come up relative to the peak. That gives more energy for the same maximum. Because the body is a sine under an exponential decay, the saturation acts mostly on the first cycles and fades toward linear as the level drops. I'm adding the noise click after the saturation, so its 2 ms transient isn't squashed. `toPcm` still normalizes by the overall maximum afterwards, so the exact scaling of body plus click doesn't matter.

Edge cases stay as before. The looped pad and bass still pass zero fade lengths, so their loops are untouched and only the scale changes. The hat still caps its fade-out at `std::min(n / 4, 1500)`. An all-zero buffer would still divide by a zero `maxAbs`. No generator produces one, but I'm leaving that behaviour alone.

A test should pin down the peak of every sample, including the loops. The largest absolute value should equal `lround(0.99 * 32767)` exactly, and the first and last samples of the one-shots should be zero. For the kick, a useful check is that its RMS over the body exceeds what the unsaturated formula would give at the same peak. A check on the mixed score belongs with the mix code: volumes stay within range after scaling.